Several source files contain lines that run past the project's line-length limit, and one test has its includes out of order. The formatter flags them and review noise follows. The aim is to bring these spots back into the house style without changing any behaviour.

In MdxFile::AppendBlock, the condition that tries cache_.Put and falls back to WriteThrough sits on one long line. In WriteBack, the file_.WriteAt call and its early return of false also share one overlong line. Neither has a logic problem. The fix is purely about width, so I break each at its natural seam. The second operand of the && moves to a continuation line, and the return moves under the if. This keeps the short-circuit order and the early returns exactly as they are. I am not restructuring into a helper or adding braces, because that would widen a change that is meant to be formatting only.

Other files need the same treatment. In BlockCache, Data gets a multi-line body. The memo and key sorter tests get wrapped arguments and initializer lists. In the memo test, the fixtures include moves into sorted position. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should come back clean.